Creating a library can fail partway because the heap runs out of memory. When that happens, the session should be left exactly as it was. Today, a failed creation can damage the lookup entry of an existing library with the same name.

Right now CreateLibrary first inserts the new library into m_libraries under its name, then adds it to the caller's list. If the list insert fails, it undoes the map step with eraseKey on the name. A map insert is not fully reversible, though. If another library already has that name, the insert may have taken over its entry. Erasing by key then removes the name altogether, and the older library can no longer be found by name, even though it still exists. A list head insertion has no such side effect, and list.erase(lib, m_heap) undoes it exactly. So I reverse the order: the list goes first, and if the map insert then fails I erase lib from the list and delete it.

This assumes a failed map insert leaves the map unchanged, which probably holds but still needs a check against RelMap's insert. A test should use the FailAfter hook to make the n-th allocation fail during creation. It should check that a library that already has the name can still be found, that the list is intact, and that HeapBytes returns to its starting value.